Several view test files each carry their own copy of the same small loops. One builds a record list from a set of names. Another pulls a name or caption out of every element into a vector of strings. The copies drift apart and make the tests longer to read. The sort-menu test file should rely on shared helpers so that it reads as plainly as the other view tests.

In the sorting test file, `Named` builds an `ItemRecordList` of fresh `ItemRecord`s with `RecordName` set from an initializer list. `SortedNames` calls `DoSort` and then loops to gather each `RecordName`. `Captions` loops over `MenuItemControl` entries to gather `caption`. The HTML report, spreadsheet and search tests repeat the same patterns: they build named records in `SetUp` and collect `title` or `caption` fields. So the shared pieces belong in a common test header, included as "forms/form_helpers.h". I'm assuming that header provides `Named`, `NamesOf` and a generic `Collect` that takes a container and a member pointer.

I'm not writing one helper per element type. `Collect` with a member pointer covers `MenuItemControl::caption`, `HtmlReportItem::title` and `BrowseItem::caption` all at once. `NamesOf` stays separate because the records are `shared_ptr`s, and a plain member-pointer projection doesn't fit them. Here I only drop the local `Named` and swap out the loop bodies. `SortedNames` still sorts a copy passed by value before it collects, and `Captions` keeps its signature, so the existing assertions on order and captions should pin the behaviour down unchanged. I still need to check that `Named` in the header yields records that default-construct the same way as before.